The pack-system tests, and a few neighbouring test files, pin the same behaviour several times over. There are two invalid densities with the same message, extra box-edge rows that repeat clamps already covered, and a bad-z case beside the bad-x and bad-y cases. The job-naming test also loops over a directory with a blank in it, and the PDB line rules are tested on their own here as well as in the shared reader's tests. I want each rule checked once, in the test that owns it, so a single failure points to a single cause and the suite stays quick to read and run.

Right now `ChecksComeFirstAndWriteNothing` has two density cases that both expect "density must be positive": one at 0 and one at NaN. I keep NaN because it is the value most likely to get past a plain comparison. Density -1 still appears in the empty-list case, which exists to show the order of the checks. The zero row adds no new message and no new ordering, so it goes.

`BoxEdgeAndWallMargin` shows the tolerance clamped to the range 1.5 to 10. With the rows for tolerance 0.5 and NaN (giving the 1.5 floor), inf (giving the 10 ceiling) and the water row at 2.00 (an unclamped tolerance), every branch is still pinned. The 38541.700864 rows at 2.0 and at 20 repeat the middle case and the ceiling case, so I drop them. In `FirstBadLineEndsTheRead`, the bad-x and bad-y cases already show that the first bad coordinate ends the read and that the error names the path and the line. The bad-z row with a CRLF end says nothing new about that rule.

`JobNamesOnlyFilesPackmolCanFind` currently runs two work directories. One is a plain directory, where the job names files by full path. The other contains a blank, where the job falls back to names relative to where packmol runs. The blank case is better tested end to end through the real packmol by the blanks-in-paths attack. I have to confirm that test exists and covers this before I rely on it, and I will leave a note in the comment pointing to it. What remains here is the part only this test can show: the species' bytes '#', '~', blanks and quotes become '_' in the template name. I will use one `TempDir`, check that the `structure` line in pack.inp is exactly the full path of species_0_my__1__water_.pdb, and check that the file exists. I no longer compare the `output` line. With `replace_all` gone the test also gets simpler, and I should check whether that helper is still used anywhere else.

`ReadsAtomRecordsOnlyInFileOrder` tests the PDB line rules: CRLF or LF ends, a last line with no end, anything after column 54 ignored, and only "ATOM  " or "HETATM" accepted as record names, byte for byte. Those rules are shared with the PDB coordinate reader, and I want them pinned once, probably in `CoordinateFile.PdbLinesReadAlike`. I need to make sure that test covers every item listed here before deleting this one, including the empty result for a file with no records. The large-buffer test keeps what is specific to this reader: reading line by line past a megabyte buffer, with records that straddle a buffer end. I will widen its comment to say it also covers CRLF ends, TER records in between, and file order, and I must check that its body really builds text that way. If it does not, the comment would claim more than the test does.

The same pruning applies in the other test files. The unknown-pseudo-atom check in the outputs tests repeats `PackSystem.ChecksComeFirst`, so it can go, leaving a pointer in a comment. The "Wrote …" summary assertion can go too. The constraint table gets rewritten as one string per molecule. A few field-by-field assertions in molecule loading go as well. The outputs test for large files, meanwhile, should compare data.lmp and forcefield.lmp together as one set after a failed write, rather than only the file that failed.

The tests that remain should pin these things. The density message for NaN. The 1.5 and 10 clamps, plus one unclamped tolerance. The sanitised template name as the full path on the `structure` line. Whole, ordered reads across a buffer boundary. The first bad coordinate ending a read.